Building each output file in memory is slow for large outputs, because every fresh chunk is touched page by page and takes a page fault per page. On platforms that can map a whole block in one call, the chunk memory should be pre-mapped before filling, cutting conversion time without changing output bytes.

Today OutputLines::Append allocates a kChunkBytes chunk with make_unique_for_overwrite whenever the list is empty or the last chunk is full, then memcpy's into it. The memory is untouched until written, so the kernel maps each page on first write. The platform layer is where a call like madvise with MADV_POPULATE_WRITE belongs, not the output builder. So I'll have the FileSystem hand out a plain function pointer that OutputLines stores and calls on each new chunk. Defaulting to nullptr keeps the other filesystems and existing tests unchanged. A plain function pointer, not std::function, keeps it cheap and stateless.

I'll pull chunk creation into a single AddChunk helper so every path that opens a chunk calls the preparer. RunConversion must pass fs.OutputMemoryPreparer(). On POSIX, only whole pages inside the block can be advised. Empty or sub-page ranges must be no-ops, and where MADV_POPULATE_WRITE is missing the call must do nothing. Tests should check that every chunk is prepared, with the right pointer and size, before it is filled, and that the bytes come out unchanged. They should also check that a prepared 16 MiB block takes far fewer minor faults when written.